When the monitor pane's size bounds have dropped older entries, the pane shows a line saying how many were left out. A saved RX/TX data file does not carry that line, so it looks complete when it is not. Saved files should open with the same notice the pane shows.

Today DataFileContent takes only the pane text. It splits the text on "\n", joins the pieces with CR LF, adds one more CR LF at the end and encodes the result in the locale's ANSI set. The count of dropped entries never reaches the file. The pane's entries object is getting a DroppedSinceClear count, and a shared DroppedEntriesNotice in the monitor code builds the notice text. I'll reuse that notice here rather than write a second copy of the wording, so the file and the pane cannot drift apart. DataFileContent gets a droppedEntries argument that defaults to 0, so existing callers keep their behaviour. When the count is above zero, the notice plus CR LF goes first, ahead of the joined text.

In SaveMonitorPane I read PaneText before DroppedEntries, because flushing queued entries can drop more. A zero count must leave the output exactly as before. Tests should pin down the following. A count of zero gives no notice. A positive count puts the notice line first, ended by CR LF. The whole file still goes through EncodeAnsi, so the notice text is encoded in the same character set as the rest of the file.